If a file removal is killed after the permanent undo file has been created but before the removal journal finishes, recovery can fold those removed files into a second undo list. Each undo file should be recorded in the journal before it exists on disk, so an interrupted removal never produces a duplicate list.

Today `createPermanentFile` calls `KZUndoFile::write` and lets it choose the final name. `write` reserves the .trashinfo and then creates the file exclusively. A name can be bumped to the next free moment, so the journal cannot know the name in advance. It hears nothing until the whole write is done. A crash in that gap leaves an undo file the journal does not know about. The comment I'm adding states the rule: the journal must name the file before it exists.

I'm giving `write` an optional callback that fires with each name once its .trashinfo is reserved and before the `open` with O_EXCL. From `createPermanentFile` I pass a small lambda that calls `journal->willWriteUndoFile(name)` when a journal is present. I'm using a hook instead of reserving the name separately in the caller, because only `write` knows which name wins after bumping. The hook may fire more than once if creation is retried under another name, so `willWriteUndoFile` probably has to tolerate that. The callback defaults to empty, so other callers keep their current behaviour. A test should check that the announced name matches the file that is written, and that the announcement comes before the file exists.